Loading large sources is slower than it should be: when overloads are told apart, every routine heading has its parameter list parsed the moment it is read, although most names are declared only once. Load time should come down, and routines should still pair the same way across files.

Today AddMethod, AddProc and AddProcImpl each store the collapsed heading in Text and then, when SeparateOverloads is on, call Signature on the raw heading. Signature runs ParameterSignature and interns the result in signatures_. That work is done for every routine, even though most are never told apart from anything. My plan is to put this behind one SetParams helper. For a heading without comments it only marks the routine ParamsPending, because ParameterSignature on the CollapseBlanks text gives the same list. A heading that has comments, checked by looking for "{", "/" and "(*", still gets its list worked out straight away.

ResolveParams then fills in the list when it is really needed, probably at the point where a second declaration makes the name an overload. A free ParamsOf(p, scratch) works out the list into scratch for readers that hold a const routine. A routine declared once must still pair with the matching overload in the other file, so I will add a diff test for that case. The signature test should also check that the collapsed text gives the same list as the raw heading, including CR LF line breaks, tabs, and blanks inside a string default.